Several Player fields still carry old capitalised names: Room, RoomName, GameName, MusicFile, and the inverted flags OutputReady and EnterReady. They clash with the camelCase fields around them and make every caller read awkwardly. The fields should have consistent, descriptive names so the code reads clearly, and behaviour must stay the same.

The fuzz harness sets p.Room to 1 before play and later passes p.Room to LoadLocationSynonyms ahead of ShowRoom. Player mixes these capitalised members with lowercase ones such as conditions, moves, story and gameFolder. Two of the old names are booleans that read backwards. EnterReady starts false and the wait loop spins until it turns true, and OutputReady is false during a pause. I am renaming Room to location, RoomName to locationName, GameName to gameTitle and MusicFile to musicFile. I am also flipping the two flags into positive names, transitionWaiting and outputPaused. That way a loop reads "while waiting" and does not read as a negated ready flag.

The renamed location keeps its type, so Text() and LineErrorText's Variant overload still work. Every user has to follow: the tests, the benchmarks, the fuzzer, the save snapshot, and the comments that say "Room". Any code that sets the flags needs its polarity inverted, and I need to check every place that sets them. The existing tests should keep passing once they follow the renames, especially ClicksDuringAPauseAreIgnored and the transition wait.